A reception driven by a service with no operator at the screen has two gaps. A stop always deletes whatever arrived of the program that was still coming in, so an interrupted transfer leaves nothing to recover. Each finished program is also written over any older file of the same name, with no chance to move that older file aside first. The service should be able to ask that a stop keep the unfinished program under a name of its own, as a failure already does. It should also hear each final file name before the file is put in place, and be able to refuse, which fails the reception and leaves the older file as it was.

Right now `Reception::stopped()` always calls `saver_.discard()`. It then writes DC4 and logs `ReceiveStopped` against `saver_.outputFile()`, and the outcome carries no kept file. The failure path already keeps what arrived under a name of its own, and the outcome's `keptPartialFile` says "Failed only". So a stop that keeps the partial program can reuse the same mechanism. When the request asks for it, I call `saver_.keepWhatArrived` with whatever the assembler still holds from `assembler_.takeRest()`, an empty string if there is no line. The stop then logs the kept file in place of the output file and puts that path into the outcome. If nothing was kept, the log falls back to the output file as before. DC4, closing the line and the screen cleanup stay the same either way.

The hook belongs in `SaveOptions`, not in `Reception`. `ReceivedDataSaver::putInPlace` is the only place that knows the final name just before the working copy is renamed over it. A refusal there fails the reception through the saver's normal path, so the older file stays in place and the partial is kept as with any failure. Because `saveOptionsFrom` only reads settings, I add a small helper that takes its result and copies `request.beforePutInPlace` onto it. The saver is then built with that. `ReceiveRequest` gets both fields, and `<functional>` joins the headers that need it.

The tests should pin several things. Every finished program's path reaches the hook, in order. A hook that moves the older file aside lets the new one land. A refusing hook ends the reception as Failed, leaves the older O2 untouched and reports an `_PART` file. A keeping stop writes only DC4, keeps `O2_PART.NC` with the partial lines, leaves the older O2 and the finished O1 alone, and logs one stopped entry that names the kept file.